Every launch of the application currently starts a complete new copy with its own main window, even when one is already running. A second launch should instead bring the running window to the front and exit quietly. It should not show the forced-update warning or open the preview pages again. Shutdown also needs to release the skin widget singleton along with the other framework singletons, so that teardown, including repeated teardown in the test harness, leaves nothing behind. Existing behaviour of the "isAboutIconShow" extend parameter must stay the same.

Today a_entry calls initFramework and then goes straight into startup. It reads the "isAboutIconShow" extend parameter, sets the window icon, applies the language, runs checkForcedUpdate, builds a MainWindowBase, shows it, opens the "previewPostUrl" and "previewPostUrlEx" pages, and finally calls cleanupFramework. Nothing in this path asks whether another copy is already running. A second launch therefore repeats every step, including the forced-update message box and the browser pages.

I will ask kxSingleInstance whether this process is the first instance. The check has to come after initFramework, because telling copies of this product apart probably depends on the product and settings data that initFramework loads. It also has to come before anything visible happens, so it goes ahead of the about-icon handling and checkForcedUpdate. If this is not the first instance, the running copy has already been asked to come forward. The new process then releases the single-instance object, calls cleanupFramework and returns 0. Doing the check later, for example after the forced-update check, would still let a second launch show a dialog, and that is the thing to avoid. For the first instance, I register the main window as the activation window right after frame->show(), so there is a real window to raise.

The single-instance object must be released on every way out of a_entry: the early second-instance return, the failed forced-update return, and the normal return after the window block ends. Each time I release it before cleanupFramework, because it probably still relies on the framework singletons that cleanupFramework deletes. On the normal path it is released after the scoped MainWindowBase has been destroyed. That fits the existing rule that the window tree goes before the network manager and the singletons it may still use.

Separately, SpecialSkinWidget holds an instance that nothing deletes today. I add its deleteInstance call at the top of cleanupFramework, ahead of the network-manager and kxSrcMgr teardown, since the widget probably uses resources from those. The test harness's kxTestResetFramework gets the same call. The startup tests call cleanupFramework in every prepare step and again in cleanupTestCase, so deleting an instance that is already gone must be harmless.

To keep a_entry readable I move the about-icon logic into applyAboutIconParameter without changing it. A non-empty value whose toInt() is 0 hides the icon, which also covers any text that is not a number. A missing parameter keeps the icon. I will also let the long QMessageBox::warning call, the clsidValue lookup and the empty postStart reflow to the line width used elsewhere; none of that changes behaviour.

Tests should pin down several things. A second instance returns 0 without creating a window, without opening any URL through the recorder, and without showing the forced-update warning. The first instance still opens the preview pages. The about-icon parameter hides the icon for "0" and for non-numeric text, and leaves it shown for "1" or when the parameter is absent. cleanupFramework can run repeatedly after the skin widget has been deleted.